The editor monkey's replay test checks that a seeded run gives the same fingerprint after other runs have been played, but it covers only three seeds. Today it runs 11 through 13 forward and then again in reverse, 300 actions each. It should cover more seeds with shorter runs, so that state leaking between runs shows up across more pairings. The seeded-runs test's defaults should also lean toward fewer, longer seeds. The seed range also should not be hard-coded in several places, where it is easy to get out of step.

Right now ARunReplaysTheSameAfterOtherRuns has a three-element fingerprint array. It loops seeds 11 to 13 upward and then 13 down to 11, playing 300 actions each time and indexing by seed minus 11. The literals 11, 13, 14 and 3 all encode the same range. The downward loop with an unsigned counter ends only because the range starts at 11, not 0. Widening the range means touching every literal, and starting it at zero would turn the loop into wraparound. I want to name the first seed and the run count once as constexpr values, size the array from the count, and write the reverse loop as `seed = kFirst + kRuns; seed-- > kFirst;`, which is safe for any start.

I'm going to five runs of 100 actions. A replay mismatch comes from what a run leaves behind, and that depends on how many transitions between runs there are more than on run length. More short runs give more orderings for fewer total actions. The Reset work in the monkey is also changing now: it releases a press that never got its release, and it brings a freshly started app to the same window state as a reused one. This test is what shows whether that reset is complete, and it should catch leftovers such as a pending mouse press.

For SeededRunsKeepTheDocumentsRules, the default becomes 3 seeds of 2000 actions instead of 4 of 1500. Short, varied inputs now belong to the fuzzer, whose maximum drops to 64 actions, so this test can cover long sequences. What the replay test must pin down is that each seed's fingerprint after the reverse pass equals its fingerprint from the forward pass, with the seed reported on failure.